The check in the ModuleFiles test, which confirms that Save refuses an empty path or a folder and leaves the folder untouched, is wordier than it needs to be. Both refused targets give the same error, so the setup adds nothing. The check should be shorter and easier to read, and it must still cover the same cases.

Right now the refused-targets part of the test declares a local Case struct with a name, a path and an expected GSErrCode. It fills an array with two entries, "empty path" and the "sub" folder, and both expect APIERR_BADPARS. Then it loops over them and checks the return code, that folder.Files() still lists exactly "plain.txt" and "sub", and that "sub" is still empty. Because the code is the same for both entries, the struct and the per-case name only repeat themselves.

I'll loop straight over an initializer list of two strings, an empty std::string and folder.Path("sub"), and compare against APIERR_BADPARS directly. A short comment will say which case is which. The failure message will stream the target itself. For the empty case that prints nothing useful, but the comment and line number still tell them apart, so I accept that. The three assertions stay the same. The disk-full part that follows is not touched.